The headless recorder's metrics do not show whether its data actually reaches the store. A fleet operator cannot see how many store writes failed or were refused, when the newest sample was fully stored, or how many samples per interface still wait to be written. These signals are wanted so that a stalled or failing recorder can be spotted from its metrics.

Today the Recorder keeps, per interface, a pending list of samples. writePending erases the ones whose line is written and whose totals are counted, but nothing remembers when that last happened. report() only deduplicates messages per path through m_reported, so repeated failures leave no count behind. taken() gives name and in/out totals but not the backlog. The headless side stamps its own m_lastSample when a cycle finishes, which only says that sampling ran, not that anything reached disk.

I will count every call to report() in m_writeErrors before the dedup check, so that repeats count even when the message is not shown again. I will track m_lastStored inside the erase_if predicate, because that is the one place where a sample is known to be fully in the store. I take the maximum of `when` there rather than the latest one erased, since order across interfaces is not assured. taken() will also carry pending.size(). Tests should check that a sample with only its line written does not move lastStored, that repeated failures on one path each count, and that the pending count falls after a successful write.